Today a backup source folder ("BackupFolder") that a restore could never write back into still gets backed up. Examples are the program folder itself or a folder inside the backup slot tree, and the result is an archive that can never be restored. The hourly scheduled backup should skip such a folder and say so once, without blocking the timer, and without changing any slot or stamp.

Right now the hourly scheduler in the tick path packs whatever BackupFolder names. If it names a slot such as daySlot(5), the backup lands inside its own tree, and no restore could ever go back there. The menu backups, the start-up backup and the setup dialog's folder picker need the same refusal. These probably share one check that tells the folder apart. For the timer, a modal message would stall the schedule. So the refusal has to go out through the non-blocking notifications channel, titled "つむぎ君：　自動バックアップ", the same way a failed backup is already told.

I want one test that sets DayBackHour[8], points BackupFolder at daySlot(5) and ticks from 8:00 for ten ticks. It should pin down that the archiver gets no commands, that DayBackSlot stays 0 and that no blocking message appears. It should also check for exactly one notification, not one per tick, and that its text begins with the folder followed by " は\rバックアップの保存場所の中にある". Only the start of the text is checked, so the wording after it can still change.